The hint can now advise closing the talon, but the headless arena's hint follower ignores that advice, so its results say nothing about whether closing helps. I want the follower to close when the hint says so. The report should count the deals it closed and how many of those it won. It should also give each side's total units over all deals, not only the share of matches won. I want two options: `--no-close`, to run against hints that never close, and `--paired`, to replay each deal where the hint closes both ways from that point. That would show whether the closing advice actually earns points.

Today the arena plays whole matches between the computer and either the reference player or a follower that does whatever `tipp()` returns. `tippKoveto` only knows about the trump exchange, announcements, Kész and the card. The search behind the hint now also weighs closing the talon at the player's lead, and `Tipp` carries a `takaras` flag. So the follower would be told to close and simply not do it. Any numbers from `--hint` would then measure a player the hint isn't describing. The fix at the core is small: when `t.takaras` is set, call `talontakaras()` before announcing or playing, the same way the exchange is handled.

Match share alone is too coarse to judge closing, because closing changes how many units a deal is worth, not just who wins it. The result dialog already comes through `messageBox` with `MsgButtons::Ok`, and the text contains "\rÉrtéke: " followed by the value. I'll parse that number and use the text's start to decide the winner. "Te nyerted" means the player won, "Döntetlen" means a draw, and anything else means the computer won. Units then accumulate per side in an array indexed by `kJatekos`/`kGep`. I also keep the last deal's units from the follower's side: positive if it won, negative if it lost, zero for a draw.

To know which deals were closed, the follower sets a flag on the window when it closes. The next result message counts it as a closed deal, adds a win if the text says "Te nyerted", and clears the flag. This is why `tippKoveto` now needs the `Ablak`.

For a baseline, the simplest lever is the strong settings' `takarhat`. With it off, the search never proposes closing. Only the player's seat ever closes, so the computer plays the same either way, and an unpaired run with `--no-close` is a fair comparison. Two separate runs still differ in every deal after the first divergence, though. That makes them noisy.

Hence `--paired`, which implies `--hint`. At each player turn where the hint says close, I branch the deal. I build two fresh games from a copy of the state, a copy of the seeded card source, and the same strong-computer flag and settings. In one `takarhat` is true, in the other false. Each is played by the follower until its window sees a result, and the follower's units are recorded for both. Copying the `SeededRandom` keeps the dealing identical, and the fixed `mag` keeps the searches deterministic. The first copy should therefore close at the same spot. The main game then carries on normally. The report gives the number of pairs, how often closing did better or worse, and the net unit difference.

A deal can end in a draw, which counts zero units; the parse must not credit anyone. The printed closing rate divides by the number of deals. The "closed, won" interval line appears only when something was closed. The usage string and header comment need the new options. There is also a point to check against the search's side: legjobb's closing gate requires `en == kJatekos`, so the claim that the computer is unaffected holds only through that condition. A good check is a short `--paired` run. It should confirm that every counted pair came from a close the first copy really made, and that closed deals plus open deals add up to the deal count.